When a channel CSV row has Skip set to "P", the import quietly treats it as an ordinary scan-add channel. The user is never told that the priority marking was not kept. The import report should say so in that row's note, alongside any other notes such as the receive-only drops, so users know what changed.

Right now ReadFlags maps an empty Skip cell or "P" to scanAdd = 1 and "S" to scanAdd = 0. It has no access to the row's note, so "P" leaves no trace. Priority belongs to the scan list here, not to a channel, so the mapping itself is correct. The report just needs to say it happened. I'll pass the note into ReadFlags and set the message only when the cell is exactly "P", not when it is empty.

FinishReceiveOnly runs later and assigns the transmit-tone message with plain `=`, which would overwrite the priority note. I'll have both of its messages append with a "; " separator whenever the note is already non-empty. When the note starts empty, the combined tone and reverse text comes out as before.

I'll extend the existing receive-only test with a Skip column set to "P" on the taken row. The test should pin the full joined note with the priority text first, then the tone and reverse drops. The leftover row with an empty Skip should still be skipped.